The NoteStation import tests check that image attachments keep their real MIME type in a separate, hand-built test. That test repeats archive and fixture setup that the table-driven import test already does. Meanwhile, the table-driven rows can only match note bodies, so they cannot tell whether an attachment's type survived the import. I want the MIME-type check folded into the existing data-driven import test, so that the picture row proves a GIF stays "image/gif". The duplicate test should go. This keeps coverage the same with less setup to maintain.

Today the data-driven import test ends by matching a regular expression against allBodies(). That helper joins the body of every note from allNotes() plus trashedNotes(). Attachments never reach that string, so a row can check placeholders such as velmora-notes-attachment but cannot see what type an attachment got. That gap is the reason noteStationKeepsImageMimeTypes exists on its own. It builds its own config.json, note and file_aa entry through IoFiles::writeZip, calls importNoteStation, and compares attachmentsForNote(...).first().mimeType with "image/gif".

My plan is to extend allBodies() so that, after each note's body, it appends a space and the mimeType of every attachment returned by m_fx->attachments->attachmentsForNote(note.id). Trashed notes go through the same loop, so their attachments are covered as well. The other option would be a new column in the test table for expected MIME types. That would force every row to fill it in, while most rows have no attachments. Putting the types into the matched text keeps the table's shape unchanged. Rows whose patterns don't mention types should still match, because the appended text only comes after each body. I should check that no existing pattern relies on a body being immediately followed by the next note's body. The picture row's pattern is the one that needs care.

Next, I change the picture row in the "NoteStation in a top folder" case so that attachment "a" is a GIF: name p.gif and type image/gif. The other attachment stays doc.pdf with type "file". I extend its pattern with ".* image/gif" so the row asserts that the image type is kept. The leading space in the pattern matches the separator I add. The archive's file_aa content stays "png". That is probably fine, since the type should come from the note's JSON and not from sniffing the bytes. If the importer does sniff, though, this row would catch it, which the removed test could not, since its file_aa content was "GIF89a".

With that in place, noteStationKeepsImageMimeTypes is redundant and I delete it. I also add a short comment on allBodies() explaining that the string now carries attachment MIME types, so later row authors know they can match against them.